Error and warning boxes, and the open and save file dialogs, can appear behind the application's stay-on-top windows. The user then sees nothing happen, or a frozen-looking window, because a modal box is waiting somewhere out of sight. This hits exception reports, ordinary messages, file choosers, and the instrument settings window opened from the terminal. Every modal box and file dialog the application shows should come up in front of its other windows and take focus, whichever window was on top when it opened. Then the user can always see the box and answer it.

Right now ShowException builds a QMessageBox with no parent, and ShowMessage passes the caller's parent straight through, which may be null. Both call exec() directly. OpenFileName and SaveFileName build a QFileDialog on the raw parent, and RunFileDialog calls exec() on it with the platform's native dialog allowed. A parentless box has no owner to sit above, and exec() only shows the window. It does nothing about the z-order against windows marked stay-on-top, so the box can open underneath them. The native desktop dialog is worse, because it is a separate window outside Qt's control. Qt cannot lift it above our topmost windows at all.

I want one shared helper that shows a window modally and brings it forward. It joins the show, raise and activate steps that the terminal form does today in its local BringForward. That local function moves into a shared module as BringToFront, next to a ShowModal, so the terminal panels and these boxes use the same path. I could copy BringForward into this file, or just call raise() before exec(), but raise() before exec() does nothing useful because the window is not shown yet. Keeping the logic in one place also stops the two copies from drifting apart. I pick the owner through BoxOwner, so a null parent probably falls back to a suitable top-level window rather than leaving the box ownerless. I still need to check what it returns when no window exists, for example during startup.

For the file dialogs I am setting DontUseNativeDialog, with a comment saying why. The cost is that users get Qt's own dialog and lose the desktop look. I think that is better than a dialog they cannot see. The existing options (HideNameFilterDetails, the default suffix, DontConfirmOverwrite, the selected file) carry over unchanged, and the result is still checked against QDialog::Accepted.

Other callers change too. The terminal's InstrumentSettingForm->exec() becomes platform::ShowModal, and its BringForward calls become platform::BringToFront. Other exec() calls elsewhere in the project probably need the same treatment and still need a look. A test should check that ShowModal returns the dialog's result code, so Accepted and Rejected still work for the file dialogs. It should also check that a box with a null parent ends up with a real owner, and that the file dialogs report that they are non-native.